Bulk filling of a client dataset from texts skips per-field value objects only when every field is a String. Many tables also have Integer columns. For these, appendTexts takes the slow path through a full value record even though integer text is simple to parse. The texts-only path should also cover tables of String and Integer fields. It should parse integers the way the dataset already reads a text for a number field.

Today RecordLayout marks itself as taking texts only when every type in m_types is String. It stores that in m_allText. encodeTexts throws Error when the flag is off. ClientDataSet::appendTexts checks allText() to choose between encodeTexts and building a DataSetRecord. m_textRoom reserves 2 + 3·size bytes per field, which covers a text's UTF-8 bytes plus a length. I will widen the flag to String or Integer and rename it to m_takesTexts, with takesTexts() as the accessor, because "all text" would no longer be true. The room count needs a branch, since an Integer field takes 4 bytes. Inside encodeTexts, an Integer field trims the view. If the trimmed text is empty, the field has no value. Otherwise toInt must succeed or the method throws ConversionError with the original text. A valid number sets the bitmap bit and is written with putI32.

I could have added a separate fast path for integers, but one flag and one loop keep appendTexts unchanged apart from the call it makes. The header comments and the refusal message need to mention integers. Tests should check that texts-and-number records match the append/setFieldValue/post path: a number in and out of key order, " -7 " between blanks, blank text as no value, and null views for every field. An out-of-range or non-numeric text should be refused, probably with nothing stored.